Our integration tests each carry their own copy of a "spin the Qt event loop until a condition holds or a time limit passes" helper. The cast end-to-end test has one with a 30-second default, and the plain main window test has another with a 10-second default. The copies are already drifting apart. The next test that needs to wait will likely add a third. I want both tests to wait through one common helper, so the polling behaviour and time limits are defined in one place, while each test keeps waiting for exactly what it waits for today.

Today the end-to-end cast test defines a local `WaitFor`. It starts a `QElapsedTimer` and loops while the predicate is false, returning false once `clock.elapsed()` exceeds the limit. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget. The default limit is 30'000 ms. `Pause` reuses it with a predicate that never holds, so it simply runs events for the given time and ignores the result. The plain main window test has the same loop with a 10'000 ms default. The only difference is that number, and that difference is what I want to stop.

The plan is a small shared header for the integration tests that provides a single `RunEventsUntil` in a `testing` namespace under `vantrel`. Both files include it, and each local `WaitFor` and its `QElapsedTimer` include go away. I considered Qt's own `QTest::qWaitFor`. It would also remove the duplication, but its polling differs from our 20 ms `processEvents` loop. The e2e test is timing-sensitive against real receivers, so I would rather keep the loop we already trust and move it than swap semantics while refactoring. A gtest fixture base class would be heavier and would not suit the free `Pause` function or the `Driver` class members that also wait.

In the e2e file, I bring the helper in with a `using` declaration inside the anonymous namespace. That keeps the call sites short, and the rename becomes mechanical. The other test calls it as `testing::RunEventsUntil`. Inside `namespace vantrel`, unqualified `testing` finds `vantrel::testing` before gtest's global `::testing`. That is fine as long as nothing in these files writes bare `testing::` expecting gtest. I should check that, and check that a `vantrel::testing` namespace does not shadow anything the `TEST` macros or matchers rely on.

The main edge case is the default limit. Several e2e waits pass no limit and currently get 30 seconds: receiver discovery, `WaitMessage`, `WaitCastButton`, the cast-state wait, and waiting for the window to end. After the change they get whatever default the shared helper has. I need to make sure that default is at least as generous as those waits need. Otherwise I must pass explicit limits, because discovery on a real network can be slow. The explicit limits stay as they are: 5000 ms around the combo box popup and 120'000 ms for the fetched-file sync. The `Pause` use still depends on the helper returning false at the limit rather than throwing or asserting, so the shared version has to keep that contract. The main window test's one call likewise now depends on the shared default instead of its own 10 seconds.

Other code changes alongside this. The main window test stops using `selectFile` and types into the dialog's file name box, and that file picks up a `QLineEdit` include. On the controller side, the "take the selected receiver or report no receiver" block that `MediaPush::StartPush` and `CastingCommands::StartMirroring` both repeat is folded into one `TakeSelectedRow` on `ControllerCore`, and the media box label code is reshaped. These are separate cleanups, and nothing in this file depends on them.

No new test is needed, since behaviour should not change. What pins it down is that both integration targets still build with the header, and that the e2e scenarios still pass within their limits. Those scenarios are discovery, the broken and fragile receivers, casting and switching, media fetch, exit through the dialog, and remembering the receiver at the next start. A `Pause` should still last its full duration rather than returning early.